In the main window, the "Functions" and "About" buttons in the button row, and the "View More Points" button in the results column, do nothing when clicked. Clicking them should open the matching window. The points window should list more points in the same styled text as the results panel, with region-coloured selection and Ctrl+C copying that behave the same way. The buttons look usable but are dead, which confuses users.

Right now build_button_row hooks up only some of its buttons by text: "Clear" gets an object name and clear_entries, and the zoom buttons call zoom. "Functions" and "About" get no handler. In build_results_column, more_points_button gets an object name but no handler. So I give "Functions" and "About" object names, functions_button and about_button, so tests can find them. I connect them to show_functions and show_about, and more_points_button to show_all_points_dialog. Each of these opens a new, independent window and returns it, which lets a test check the result directly.

The points dialog needs the same text handling the results panel has. That handling lives in write_results and ResultsPanelBehaviour, and both assume the panel's own styles. Rather than copy them, I split write_results into a general write_styled_runs that takes a StyleFormats callback. I also make the behaviour class generic as SelectableTextBehaviour, which takes a SelectionColours callback. The results panel then passes selection_color_for and keeps working as before, and its copied signal still sets the status to "Copied selected text.". Tests should check that each button opens its dialog, and that the results panel still picks its selection colour by region and still copies only the selected text. They should also check that points_document writes the count to the status line.